A few of our test files do not follow the project's automatic code formatting. Initializer lists are packed several entries to a line, trailing comments in a case table are not lined up, and some wrapped string literals and expectation blocks break in places the formatter would not choose. Running the formatter over them produces changes, so any formatting check flags them, and every later edit drags unrelated whitespace churn into review. I want these tests brought into line with the formatter's output, with every literal, value and expectation exactly as it is now.

The field-device test file holds a table of mapping rows, kRows, a table of request and reply cases, and a test that parses a values file and checks the problems it reports. None of the test logic is wrong. The trouble is only layout: kRows packs two TMyRec entries to a line, the trailing comments in the cases table sit at uneven columns, the byte-order mark literal and the CSV header share one line, and the expected problems vector in ValueFilesAreReadLineByLineAndOnlyForMappedObjects is wrapped by hand. The formatter lays all of these out differently, so the file never comes out of it untouched.

I can either hand-edit toward some style I like or simply take what the formatter produces. Taking the formatter's output is the only choice that stops the churn from coming back. So kRows becomes one row per line. The trailing comments on the first case lines are padded to line up with the comment on the longest line, the one ending "on where A + 2 is odd", which stays put. The EXPECT_EQ on file.problems gets the formatter's break after the first argument, and the vector's strings are repacked. That repacking puts "line 9: ..." and "line 10: ..." on one line. It looks odd, but it is the formatter's choice, and the strings themselves do not change.

Some care is needed with adjacent string literals. The values CSV begins with "\xEF\xBB\xBF" followed by "device,kind,address,value\r\n". These must stay two separate literals. If they were ever joined into one, the hex escape would swallow the following "d", because "d" is a hex digit, and the parsed input would change. The formatter only moves the second literal onto its own line, so the concatenation and the bytes stay the same. The same goes for the problem message split across "... 3 " and "found". It stays split, and the joined text is unchanged.

Another test file has the same problem. In TranslateAnalysis UnreachableRows, the "no points" entry crams its name, its row and its expected message onto two hand-wrapped lines. The formatter gives each of the three parts its own line, and I take that as well. Other test files in the project may need the same pass, and they still need a look, but I will only touch what the formatter actually rewrites.

I have to confirm that nothing semantic moves. Every TMyRec field, every request and reply byte, every Kind value, every expected line number and every message string has to be character for character the same. Only the whitespace and line breaks between tokens change. Comments keep their wording, so the notes about address 2 not being mapped, the missing input registers on device 2 and the 30000 + 7000 + 9 arithmetic still read as before.

No new test is needed, because no behaviour changes. What pins this down is that the existing FieldDevicesTest and TranslateAnalysis tests still compile and pass with identical expectations. The second check is that running the formatter again over both files in check mode reports nothing, which shows that the layout is now exactly the formatter's own.